The halo menu talks to the main screen through one large HaloHost interface. That interface mixes unrelated concerns: window state, panes, sharing, documents, sketches, look-ups, reading, tell-a-friend and more. Anything that wants to drive the halo, such as a test double or another screen, has to implement all of it, even to exercise a single command. I want the halo to depend on small, separate roles, so each command names only the part of the screen it acts on. The commands should keep their current keys and behaviour, and the halo should still run on the main thread only.

Right now Halo holds a unique_ptr<HaloHost>. featureCommands builds the command table with a local reference `host`. It uses four helpers: `onPane` wraps a HaloHost member taking a pane number, `plain` wraps a no-argument HaloHost member, `speaking` wraps a ReadAloud member reached through host.readAloud(), and `notify` passes text to host.tell. Every action goes through that one interface. ReadAloud and LookUps are reached as accessors on it too. The header shows HaloHost grouping screen, pane, sharing and other operations under comment banners. Those banners are really separate roles sharing one vtable.

I will split the interface along those lines into role interfaces: a window, controls, panes, browser tools, reading, translation, look-ups, features (readAloud and lookUps accessors), document, document output, sketch, library, page sharing, text sharing and tell-a-friend. Halo then takes a struct of references to them. The screen class can inherit all the roles and pass itself once per reference. I keep it alive through a type-erased shared_ptr<void> so that Halo does not need to know the concrete type. A single unique_ptr owner no longer fits, because the roles are many references into one object.

In this file the helpers must now take the role as well as the member pointer. I will make `onPane` and `plain` generic lambdas taking `auto& role`, with the member-pointer type spelled as `void (std::remove_reference_t<decltype(role)>::*)(int)`. The explicit member pointer then deduces against the role's class, so passing `&HaloPanes::browserBack` with `roles.panes` type-checks. That needs <type_traits>. The inner closures capture `&role` as a pointer. The alternative was one helper per role type, which would multiply boilerplate across fifteen roles.

Lifetime is the subtle point. The old code captured `&host`, a reference to the object behind m_host, which outlived the commands. Now the role references sit in m_roles, a member. Capturing a local `roles` by reference would dangle once featureCommands returns, so I copy the HaloRoles struct into a local and capture it by value. It is only references, so copying is cheap, and the referenced objects live as long as the halo through m_rolePlayer. The initializer order must construct m_rolePlayer and m_roles before m_commands, since featureCommands reads m_roles. I will also write a comment in the code saying the copies are safe for that reason. Lambdas that already capture `this` can keep using m_roles directly.

Each call site needs its mapping chosen carefully. findOnPage, openURLInWindow, newURLBar, openLinkInAnotherPane, delHistory and delCookies go to browser tools. isPad and tell go to the window. readerWebsite, readRSS and saveReadLaterOffline go to reading. isCurrentPaneInReaderOrFeed goes to panes. The email and twitter selection menus go to text sharing, and the website variants go to page sharing. The lookUps().…SiteURL() calls route through features, while the context-menu look-ups go to the look-ups role. Outside this file, Halo.cpp's constructor and didFinish, HaloLanguages, HaloTriggers and the screen adapter all need the same treatment. The screen gains disablePageReadAloudButton and now forwards pane navigation through webPanes(). Those other files need a look to be sure nothing still names HaloHost.

A test should construct Halo with fake roles and drive commands by key. It should check that each key reaches the intended role member with the current pane number, that the emailKey branches still pick text versus page sharing by href and selection, and that saveImageKey and copyImageKey notify through the window role. It should also confirm that the captured roles remain valid after featureCommands returns, with no reference into a destroyed local.